The window tests and the soak tool each pick their own wait limits: 3, 5, 10, 15, 20, 30 or 60 seconds, with no rule behind them. On a slow or heavily loaded build machine, the short ones fail even though nothing is wrong, and nobody can tell which limit is the "real" one. There should be one deadline that every wait in these tests and tools uses, and one way to show a window and wait for it. Resident memory should also be measured the same way everywhere. Flaky timeouts hide real faults and waste reruns.

Right now the faults test waits on conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using literal limits of 5000, 10000 and 15000 ms. The end-to-end test uses 3000 to 30000, and the soak tool uses 10000 and 60000 with QTest::qWaitFor. These are deadlines, not sleeps. Each macro returns as soon as its condition holds, so a larger number costs nothing when the code behaves. It only changes how long a real failure takes to report. The values differ only because each wait was written separately. The 3000 ms bound on the calibration bars and the 5000 ms ones after connecting are the likeliest to fail when the machine is busy.

So I want one shared deadline constant in a small waits header, and every one of these waits should use it. I am not scaling each literal by the existing Slowdown factor. Slowdown belongs to the few checks that assert a duration, such as heldMs against 500 or 1500 ms and catchingUp against 2000 ms. Those stay as they are. A "how long may we wait before giving up" value is a different kind of thing and should be a single generous bound. In the same header I'll put a helper that shows a widget and waits for it to be exposed. Then MainWindow in init and the GL view in the display test stop repeating show() plus qWaitForWindowExposed. The helper should probably wait for exposure up to the same deadline, but I need to check that qWaitForWindowExposed accepts a timeout the way I intend. The display test's bare QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout, should move onto the shared deadline too.

One wait needs care. In remoteFloods the limit was (seconds + 5) * 1000, because the flood runs for `seconds` of dongle time before the condition can become true. A plain shared deadline would cut long runs short. That wait should be seconds * 1000 plus the shared deadline, so the run length still counts and only the slack becomes uniform.

Memory is measured in two ways. The faults test reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why it includes unistd.h. The soak tool parses VmRSS from /proc/self/status in KiB and returns -1 on a miss. I'll keep one residentBytes in its own header. The soak tool will divide by 1024 so its printed KiB column and rssKiB samples keep their meaning. Then both local copies go away, along with the unistd.h include here and QFile in the soak tool. These should report the same figure, but the statm approach returns 0 rather than -1 when the file cannot be read. I should check that the soak tool's growth checks don't rely on a negative value.

Alongside this I'm breaking up windowfixture.h. It bundles the box catcher, the window probe, picture directories and more. I'd rather have each test include boxcatcher.h, windowprobe.h, picturedir.h, residentmemory.h and waits.h as it needs them. The soak tool, for example, needs only the catcher, probe, memory and waits. Every file that includes the old fixture header has to move over, so I should search for any remaining includers before deleting it.

The tests themselves are what this work protects. They should still pass unchanged under normal conditions. I can check that nothing was missed by searching for remaining numeric timeouts in QTRY and qWaitFor calls. Ideally, temporarily setting the shared deadline very low should make waits fail with the condition text rather than hang. That shows every wait now honours the one value.